The search code reaches its view, buffer, edit settings and redraw bits through process-wide accessors, even though every search entry point already receives a TextState. This makes search depend on one hidden global text state. Two independent text states cannot be searched side by side, and search cannot be exercised in a test without setting up that global. The wanted result is that search works only on the TextState it is given, including the temporary centring of the found line and the reading of unread file text. Search behaviour should otherwise stay as it is.

Each search entry point takes a `TextState& ts`: `search_start`, `search_lines`, `search_find`, `search_repeat`, `search_replace_last`, `search_replace_match` and `search_match_info`. Inside, though, they call `view_current()` and `buf_current()` with no argument. `search_replace_match` ORs 0xa020 into `redraw_bits()`. The two scans over unread file text, `skip_unread` and `skip_unread_back`, call `store_read_source_bytes(buf, …)`. `ScrollStyleScope` saves and restores `edit_settings().scroll_style`. So half of each function uses `ts` and the other half uses whatever global state those accessors resolve to. That mismatch is the problem.

The other modules are already moving to explicit state. The buffer-list code now has `pos_record(ts, …)`, `buf_record(ts, …)`, `buf_cmdline(ts)` and `pos_alloc(ts)`. The edit code calls `view_current(ts)` and `window_current(ts)`, and writes `ts.curline.redraw` directly. The save path passes `out_.ts()` to `store_read_source_bytes`. This file needs to follow that, mainly by passing `ts` through. For the redraw bits I write `ts.curline.redraw |= 0xa020` directly, the same way `replace_current` now writes `ts.curline.redraw |= kRedrawWindow`. I don't add a `redraw_bits(ts)` wrapper.

`ScrollStyleScope` needs real work. Today it is a struct with a user-declared constructor and a default member initializer that reads the global settings, and its constructor and destructor write back to them. I give it an explicit constructor taking `TextState&`. It binds `EditSettings& settings` to `ts.curline.settings`, saves `scroll_style`, and sets 'C'. The destructor restores the saved value through the same reference. Member order matters here: `settings` is declared before `saved` so the initializer list runs in that order and `saved` reads through a reference that is already bound. I also delete copy construction and copy assignment. A copied scope would restore twice, and a reference member would make assignment ill-formed anyway, so deleting them states that intent. Marking the constructor `explicit` stops a `TextState` from converting into a scope by accident.

An alternative would be to keep a global accessor and re-point it at `ts` for the duration of a search. That keeps the hidden coupling and breaks as soon as two states are live at once, so I reject it. Changing `direction(ts)`, `is_regex(ts)` or `built_in_break(ts)` is not needed, because they already take `ts`.

Edge cases. `search_lines` may return early after the scope is built; the destructor still restores `scroll_style` on the same state, and nested searches restore in reverse order. The null-view and null-buffer checks stay as they are and now test the state's own current view. `line_flush_if(buf)`, `line_get_text_n`, `on_top_line` and `store_source_run` keep their signatures in this file. Whether they touch global state inside still needs a look. The new `store_read_source_bytes` signature must match the store header, and every other caller must be updated with it; the writer already is.

A test should build a TextState, maybe alongside a second one, and run a forward and a backward search that has to read unread file bytes. It should check that the line found and its number are correct. It should check that `scroll_style` is 'C' during the walk and back to its old value afterwards, on that state only. It should also check that a replace sets bits 0xa020 in that state's `curline.redraw` and leaves the other state alone.